The real-dialog test for a cancelled text prompt is fragile. It clicks "キャンセル" from a zero-delay timer and assumes a modal window is already up, so one timing slip can crash the whole test run. It also mostly checks Qt's own dialog rather than our code. It should go, so the suite stays small and dependable.

Right now `RealBoxes.ACancelledInputGivesTheEmptyText` builds a `QtServices`, schedules a `QTimer::singleShot(0, …)` that dereferences `QApplication::activeModalWidget()` and clicks whichever `QPushButton` reads "キャンセル", then expects `askText("答えは？", "prompt")` to return "". If the timer fires before the input dialog is modal, the pointer is null and the binary crashes. The test also depends on the localised button label. What it actually pins down is that Qt's input dialog gives an empty string on cancel, which is Qt's contract more than ours.

I could harden it instead, by polling for the modal widget or finding the button by role. But that adds more machinery to a test that checks little of our own code. The rest of the suite is being pared the same way, so I drop this test. The neighbouring `RealBoxes` message test and the `RealServices` data-folder test stay as they are. I still need to check whether the game's handling of an empty answer is covered through the fake services. I also need to check whether `QTimer` or `QPushButton` includes are still used elsewhere in this file.